The delay line's per-sample loop works out the full read position from scratch on every sample. That includes converting the delay time in milliseconds to a sample offset with a division and a multiply, even when the delay time has not moved, which is nearly always. In a hot audio loop this is wasted work. I want that conversion done only when the delay time actually changes. The output must stay bit-for-bit identical to today's, including every wrap-around and out-of-range case, so existing behaviour and tests are untouched.

Right now `DelayLine::process` calls `readPositionFor (delayMs, state.bufferSampleRate, writeIndex, length)` once per sample. That function checks `length <= 0`, computes `(delayMs / -1000.0f) * (float) sampleRate + (float) writeIndex`, and then folds the result into `[0, length)`. A NaN position, or one at or above the length, falls back to `writeIndex`. A non-negative position is returned as it is. A position just below zero gets the length added, with a guard against rounding up to the length itself. A position further back than a whole memory length drops whole lengths through a double-precision `trunc` and `fmod`, with an infinity guard. Of its inputs, only `writeIndex` changes on every sample. `delayMs` is usually the same value each time, whether it comes from `time.get()` or from `tempoDelayMs`, yet the division and multiply run every sample.

I'll split the position into two parts. The first is the offset behind the write position, which depends only on delay time and sample rate. The second is the wrap step, which takes the summed position. I'll make both small helpers in the anonymous namespace. `readPositionFor` then becomes the composition of the two, so it keeps its contract. The folding logic moves into the wrap helper without changing. In `process` I keep the last `delayMs` the offset was computed for, start it at quiet NaN, and recompute the offset only when `! (delayMs == offsetDelayMs)`. Written that way, the NaN start forces a computation on the first sample. If `delayMs` is ever NaN itself, it simply recomputes each time and yields a NaN offset, which the wrap helper already maps to `writeIndex`. `sampleRate` is read once before the loop, on the probable assumption that `state.bufferSampleRate` cannot change mid-block.

I could instead cache only when the parameters are unchanged, or smooth the offset directly. But keying on the computed `delayMs` value is the simplest trigger that guarantees the same inputs to the same arithmetic. Any scheme that updates the offset incrementally would drift from today's rounding. The requirement is identical output, so the offset must come from exactly `(delayMs / -1000.0f) * (float) sampleRate`, stored as a float, and then added to `(float) writeIndex`. Under normal float evaluation, storing the intermediate in a `float` gives the same value as the single expression did. One thing I still need to check is whether the build allows floating-point contraction. If the old expression was being fused into an FMA, separating the multiply from the add could change low bits.

The `length <= 0` guard stays in `readPositionFor`. The wrap helper assumes `length > 0`, since its fmod path divides by the length. So I need to confirm that `process` never reaches the loop with a zero-length memory, or otherwise protects against it. If it doesn't, calling the helper directly would skip the guard the old call had.

Edge cases to keep in mind: delays longer than the memory, which take the whole-sample path; zero delay; a negative delay time large enough to make the position land at or above the length, which falls back to `writeIndex`; infinities; and positions just below zero, where adding the length rounds up to it. All of these live inside the unchanged folding code. The risk is only in whether the inputs reaching it are the same.

A test should run `process` over blocks where the delay time is constant, steps, and sweeps, plus NaN and extreme values. It should compare every read position and output sample bit-exactly against `readPositionFor` evaluated per sample, and include delays beyond the memory length. A separate check should confirm that `readPositionFor` still returns 0 for non-positive lengths.